Alt chords that no menu or access key took should type nothing anywhere. Today they are kept out only of the plain input boxes that carry the typing rule. Cell editors in the spread and flex grids, and the grids' own key handlers, still receive them. Those places need the same test the rules use, but the test is private to the rules' file. AltGr characters, which arrive as Ctrl+Alt or as the group switch, must keep typing normally.

Right now isAltChord is defined inside the anonymous namespace of the typing-rules file. It returns true when Alt is held, Ctrl and the group switch are not, and the key's text has at least one printable character. Only the filter in that file can use it. The grids need exactly this decision, so I am moving the function out of the anonymous namespace and putting it after the namespace closes. Its declaration goes in the typing-rules header next to installTypingRules, with a forward declaration of QKeyEvent. The logic stays as it is.

I am not writing a second copy in the grid code. Two copies could disagree about Ctrl+Alt or the group switch, and AltGr typing would then break in one place and not the other. The grids still need work to call the function where a cell or its editor takes a key. I will check that separately.

Tests should send each Alt chord to a cell and to its open editor. They should confirm that no keyDown or keyPress handler hears it, that the text is unchanged, and that the edit state is unchanged. They should also confirm that AltGr sent as Ctrl+Alt+Q and as group switch+Q still types "@".